The journey tests repeat the same helpers in several files. This file, the plot journey and the trace samples each define their own way to read or write a whole file. The animated bench and the plot journey each carry an identical "enter diagnostics" routine. Every check that all indicators move also repeats a long expectation that turns a list of names into a message. I want each helper to live in one shared place, and the still-indicator check to be a single readable line. The goal is that these tests stop drifting apart and stay easy to read when they fail.

This test file has its own `readFile` and `writeFile`. The first opens a QFile read-only and returns everything or an empty array. The second truncates and writes, asserting on the open and on the byte count. The trace samples header has the same two functions almost word for word, and the plot journey reads recordings with QFile by hand. `AnimatedBench` also defines `enterDiagnostics`: bring the sub-window to the front, click "StartDiag", pass 300 ms, then report `inDiagnosticMode()`. `PlotJourney` has a byte-for-byte copy of it. None of this is tied to one fixture, so it belongs with the shared support.

`enterDiagnostics` goes into `Session`, which both fixtures already derive from. The body stays the same, so the timing and return value don't change. For the file helpers, the plot journey's new code calls `test::readFile`, and the trace samples header now includes `TestSupport.h`. So I drop this file's local definitions and rely on the shared pair. That needs a look: this file must reach that header through its includes, and the shared `writeFile` must still assert as the local one did. The preview journey probably writes its draft screens with it, and a silent failed write there would make the later checks misleading.

The other repetition is in how `stillIndicators` is used. Today it returns a `std::vector<QString>` of "title control N" entries, one per indicator seen with fewer than two distinct values over a sweep plus four sends. Each of the four call sites then does `EXPECT_TRUE(still.empty())` and streams a `QStringList` built from the vector, joined with ", ". One option is a custom gtest printer for the vector. A simpler one is to have the function return the names already joined with ", ". The expectation then becomes `EXPECT_EQ(stillIndicators(...), QString())`. On failure, gtest prints the string, so the names still appear. The function's comment changes to say the still ones are returned "named".

I want to keep the sampling exactly as it is: the same `seen` map keyed by window and control index, the same number of sends, and the same "fewer than two values" test. Only the collection changes from a vector with `push_back` to a `QStringList` with `append`, and then it is joined. The map is ordered by window pointer and index, so the order of names is as stable as before. An empty result means every indicator moved, just as an empty vector did. A single still indicator gives just its name with no separator, which reads fine.

In the preview journey, `still` was a mutable local reused after the second draft. It goes away entirely, and both checks call the function inline. In the saved-screen test and the every-indicator test, the check also shrinks to one line. `SCOPED_TRACE` on the window title still frames the message. The plot journey gets its own tidy-ups through `screenMenu` and `recorded`, and the trace journey picks up `boardWindowAt` from `Session`, but those don't touch this file.

There's no new behaviour to test. The same four expectations must still pass against the shipped screens and the draft files. To be sure the message is still useful, I can briefly freeze one indicator in a scratch run. I'd confirm that the failure lists "title control N" and not just "false", and then revert it. The build also has to stay clean, with no duplicate-symbol clash between the removed local helpers and the shared ones.